The drive statistics collection decides whether to enter dot-folders by reading the stored "Search hidden folders" setting itself, unless a caller overrides it. Whether hidden folders are entered should depend only on what the caller asks for each run, so CLI and dialog runs behave predictably. Tests should not depend on the stored setting either.

Today DriveCollector::collect builds its WalkOptions, then runs them through WithUserSettings, which pulls the stored setting into hiddenFolders. Only then does it apply the optional override set through setHiddenFolders. The CLI passes request.hidden through that override, while the statistics dialog relies on the stored setting leaking in. That mixes global state into a collection that otherwise takes everything from CollectRules. The test had to flip SetSearchHiddenFolders to steer it.

I'll add a hiddenFolders flag, false by default, to CollectRules and have collect copy it straight into options.hiddenFolders. I'll drop the optional member, its setter, the WithUserSettings call and the scancontrol include. The dialog's btOKClick then reads SearchHiddenFolders() into rules_ and takes that include over. RunStats sets rules.hiddenFolders from request.hidden. The test should loop over both stored values and check that only the rule decides: 9 files processed with the rule on, 8 with it off.